Random note and velocity fill works out a track's active step range by its own clamping of the start and end steps. Other parts of the editor decide that range too. All of them should share one definition, so random fill never writes different steps than the rest treat as active.

Today RandomFill takes the larger of 1 and pattern.TrackStartStep(t) as the first step. It takes the smaller of kStepCount and pattern.TrackEndStep(t) as the last. It then writes a random value between min and max into each step from first to last inclusive. That clamping is a private copy of something the model should own. The rest of this rework moves step and track setters out of UI hooks and into model helpers, so random fill should read the range from the model's step-range helper in the model/PatternSteps.h header. I will not keep a local clamp.

One trap is that RandomFill's t is 0-based for the Pattern_Parameters accessors, but the helper probably takes a 1-based track. So I pass t + 1 and keep the s - 1 step indexing as it is. I still need to check that the helper clamps to 1 and kStepCount the same way. If start is past end, the loop should do nothing. A test should check that only steps inside the range change and the clamped ends are honoured.